The program works out the user's Desktop, Programs, Start Menu and Application Data folders without asking the shell. On machines with user profiles, where these folders live elsewhere, it gets them wrong. The program should use the folders the shell reports for the current user.

The Platform interface has shell calls such as ShellExecuteOpen, but nothing that asks the shell where a user folder lives. Anything that needs the Desktop or Start Menu has to work the path out from WindowsDir. That breaks on profile machines, where "User Shell Folders" points somewhere else. I'm adding a pure virtual SHGetSpecialFolderPathA that mirrors the SHELL32 4.71 signature: owner, a MAX_PATH buffer, a CSIDL value and a create flag. It returns FALSE when the shell cannot answer. I'd rather ask the shell than read the registry myself, because the shell also expands and validates the value.

Older SHELL32 lacks the export, so Win32Platform binds it late through a new late-binding entry and returns FALSE when the export is missing. Every direct Platform subclass needs the override, including ForwardingPlatform; CallRecorder overrides it to record the call. The CSIDL constants also need defining. A contract test should set each value to an existing folder and expect that folder back. It should then set a missing folder and check that the call never returns that path and that nothing is created when create is FALSE.